Attempt and game times uploaded to the class server lose their UTC offset when they are local times. A learner outside the server's zone then has their finish moments stored at the wrong instant. The server should receive the true moment, and the tests should catch this.

Today sendAttempt and sendGame turn the finish, start and end times into text with toString(Qt::ISODateWithMs). For a QDateTime in a fixed-offset zone that text carries the offset. Real records, though, hold local times, and for those the text has no offset, so the server reads the wall-clock time in its own zone. The fix in the upload code is to convert each time to an offset-from-UTC time with its own offsetFromUtc() before formatting, so the text always names its offset. I prefer this to converting to UTC, because the local date sent beside it still comes from the record's own date().

The current test builds its finished time with QTimeZone(3600). That already formats with an offset, so it could never show the bug. I'll make it local by calling toLocalTime(), and in initTestCase I'll set TZ to UTC-01 and call tzset() so local time sits an hour east of the server's. The local date should still be the day after UTC's, just past midnight, so a dropped offset shows up as both a wrong moment and a wrong date.